The annotator can draw arrows, ellipses, freehand lines and labels, but it cannot measure. Users want to draw a reference line over an object of known length and then measured lines whose lengths follow from that scale. The canvas has to pass such lines to the window to be checked, and a reference that is only a click should be refused with a reason rather than ignored without a word.

Right now mouseReleaseEvent finishes the pending mark. If the mark has fewer than two points, or is not freehand and spans less than 2 in Manhattan length, it calls update() and returns, so a click draws nothing. Otherwise it adds the mark and calls Changed(). With the new Reference and Measure kinds, the window has to see these lines before they are kept. For a reference it fills in the length from the edit, and it refuses a measure with no reference before it. Only the canvas knows when a line is finished, so a lineCheck_ callback there is the natural hook.

A bare click with the reference tool should reach the check so the user learns why nothing was drawn. A click with any other tool still draws nothing. I call update() before any return. I collapse a click-only reference to two identical points so it has no length at any zoom and the check's refusal follows from the mark itself. After the check, a click-only mark still returns without being added. With no lineCheck_, lines are added as drawn. Tests should pin down that a click-only reference goes to the check and is never added, that a refused line is not added, and that a click with arrow, ellipse or text still never reaches the check.